In the products window's suppliers tab, adding or removing a supplier link runs the database write with nothing around it. If the write fails, for example because another station changed the same data meanwhile, the error escapes the handler. The suppliers grid is left out of step with the database. Instead, a failed write should be reported and the product's suppliers read again, so the grid shows what is really stored. This should work the same way as the other writes in the window.

Right now AdvGlowButton1Click calls produtos::adicionaFornecedor and compares its result to Vinculo::Duplicado in one expression. grdServicosDblClickCell calls produtos::removeFornecedor directly. After either call, the grid is refreshed with links_.load using LinksSql and the clicked product's code. Nothing catches a failure from the write. The user gets no clear message and the grid may still show a link that was never added, or one that is already gone. The product list's save and delete are being moved to ui::writeOrReread with a reread callback, and remarcação is getting the same treatment. The suppliers tab should follow that pattern rather than get its own try/catch.

I'll add a private releFornecedores that reloads links_ through ui::reloadInPlace on grdServicos. I'm assuming reloadInPlace keeps the grid's position across the load, the way releLista relies on it. That one helper then serves two roles: it is the reread callback for a failed write, and the normal refresh after a successful one. It also replaces the two copies of the links_.load call. The add path needs the Vinculo result outside the lambda, so I declare v before the call and assign it inside. When writeOrReread returns false, the handler returns straight away. No success or duplicate message should appear, and cboFornecedor keeps the chosen supplier so the user can retry. The duplicate check stays after a successful write and still skips the refresh, as it does now. The header has to declare releFornecedores, and the file needs the after_write include.

Tests should cover these cases. An add or remove that throws shows no "cadastrado"/"Deletado" message, and the grid afterwards matches the database rows for codClicado. A duplicate still shows "Fornecedor já cadastrado para esse produto!". A successful add clears the combo with setKey(-1).